When the connection to the Halvorn server drops and the client signs in again, the user's chat windows and current project should come back without any fuss. Each open room should be joined again with no second window opening for it. A room that has disappeared in the meantime should be made again. The project should be re-entered without a "You have joined" box. Each rejoined room should get a note that messages sent during the outage were missed. Joins the user makes afterwards should behave as they always have.

Today TClientBrain treats every JCHR/ACHR reply the same way. It takes the room from gPendingChatJoins, or from gLastChatRoomName when nothing is pending, and on GOOD it handles the reply as a user join, which probably opens a window for the room. The JPRO path likewise shows a message box. If a reconnect simply re-sent the joins, the user would get duplicate windows and a stack of boxes. So the brain needs to know which joins are its own rejoins. I add rejoinChatRoom and rejoinProject, which record the room in mRejoins or set mRejoiningProject and then send the normal request. When a reply arrives, takeRejoin matches its room case-insensitively and consumes the entry. A rejoined room gets rejoinedRoomText() in its existing window instead of a new window. Both markers are cleared in createClient and ClientDisconnect, so a stale rejoin cannot swallow a later user join.

A room that is gone answers BAD. I want that case to go through the existing create path (ACHR) and still count as a rejoin when its GOOD comes back, so the entry has to survive the BAD reply. The project rejoin should enter the project quietly and post "Back in the project" to the chat instead of a box.

The test pins the wire order: JCHR, JCHR, JPRO, then the follow-up UCHR/ACHR/UCHR. It checks that each room gets exactly one rejoined note, that openChatRoom is never called, that the chat shows the back-in-project line, that the project is active with gCurrentProjectName set, and that no boxes appear. It then checks that a later SendJoinChatRoom and SendJoinProject behave as user joins again.